The GUI test run now exercises recent files and other stored settings. As things stand, these tests would read and write the developer's real user settings, polluting their recent-files list and making results depend on whatever is already stored. Each test run should use its own settings location that starts empty and is discarded afterward.

The test main currently forces the offscreen platform, installs a quiet message handler, creates the QApplication and runs gtest. It does nothing about QSettings. The new member-file code and its tests use QSettings, probably to record recent files. Without intervention, QSettings writes to the platform default for the user: the registry on Windows, plist files on macOS, a config file on Linux. That leaks test entries into the user's own state, and stale entries can bleed into assertions.

I'll create a QTemporaryDir in main so it lives across RUN_ALL_TESTS. Then I'll switch the default format to IniFormat, because setPath only governs file-based formats and the native store ignores it. Finally I'll point the UserScope ini path at the temporary folder. All of this has to happen before any test builds a QSettings object. The temporary folder is removed when main returns. A test should pin down that the recent-files list starts empty and that entries saved during the run show up within it.